The tab bar is being dropped from the reference host, and with it the test harness hooks that reach into host internals for tab counts and page window objects. The host tests must stop depending on these while still covering status-bar relayout and the page-script external object.

Right now the layout test toggles both the status bar and the tab bar, the tab bar through kCmdToggleTabBar, and checks TabBar() visibility and the MDI client bottom edge. The page-script test compares get_tab's result against h.PageWindowObject(1). It also reads h.TabCount() before and after pumping to confirm that close_tab is deferred rather than run under the calling script. Once the tab bar and those harness accessors are gone, none of this compiles. The simplest fix is to cut those assertions and not rebuild them on other hooks.

What stays pinned is what a page script can see through the external object. tab_count starts at 2. get_tab and close_tab fail with a wrong security id, and close_tab succeeds with the right one. tab_count drops to 1 after a pump. The layout test, renamed to StatusBarFlipsWithRelayoutOfThePages, still checks that toggling the status bar off and back on restores the MDI client's top and bottom.